When a request to the Velmora service fails, the code decides what happened by looking at the readable message. An upload treats its local file as unreadable only when the error text equals one particular string. Each place that raises a failure also picks its own result code by hand. This is fragile: rewording a message, or a service reply that happens to match that string, changes behaviour. Failures should carry a plain cause that code can check. The message should only ever be shown to the user, and callers should see the same result codes as before.

Today every failed request throws ServiceError, which holds an HRESULT, an HTTP status and a text. Each throw site chooses the HRESULT itself. unreadableReply uses E_FAIL, a cancel uses E_ABORT, and refusals go through statusResult. Nothing records why the request failed. runUpload works around that. After catching, it checks whether the error string equals kSourceFailed, and if so it rewrites the message as "Cannot read " plus localPath, followed by either systemError(readErrno) or "the file got shorter while it was sent". That is the flaw: a string meant for people decides control flow. A refusal from the service whose reason happened to read the same would be reported as a local read error.

I want the exception to carry a reason enum: unreachable, timed out, connection lost, cancelled, refused, bad reply, local source or sink failure, or other. The text stays only for display, and the status is filled for refusals. runUpload can then branch on reason() being LocalSourceFailed instead of comparing text. I also want the result code derived from the reason in one place, the exception's hr(). The other option is to keep the HRESULT field and add a separate kind tag. I reject that because the two could disagree, and every thrower would still have to pick a code.

The type rename touches every catch in this file: runDownload, runUpload, guarded, Login's own catch that calls failSignIn, and the two best-effort session deletes in Login and Logout. The two session deletes keep swallowing the failure exactly as before. unreadableReply becomes a BadReply failure. Since statusResult goes away, hr() probably has to reproduce its mapping: E_INVALIDARG for 400, 409, 411 and 413, E_ACCESSDENIED for 401 and 403, E_ABORT for a cancel, and E_FAIL otherwise. That needs checking, because guarded hands e.hr() straight to errors_->fail. Whatever code currently raises the kSourceFailed text from the upload source still needs a look. It has to throw a LocalSourceFailed failure instead, and the download sink probably needs LocalWriteFailed. Once nothing compares against kSourceFailed, the constant can probably go.

Tests should cover several cases. An upload whose source read fails with an errno should report "Cannot read" with the path and the system error. An upload whose file shrinks while it is sent should report the "got shorter" text. A refusal whose text equals the old sentinel should keep the service's own text. Cancelled, 401/403 and 400-class refusals should still reach the proxy's caller as E_ABORT, E_ACCESSDENIED and E_INVALIDARG. A failed session delete during Login or Logout should still be ignored.